The automatic receive refuses to run when no program named "ftp" is on the PATH, even though the transfer client also works with tnftp. A machine with only tnftp installed is wrongly reported as having no FTP client. The check should accept whichever client transfers would actually start.

Today ParametriMancanti checks for the client by asking QStandardPaths::findExecutable for "ftp" only, and reports that no FTP client is on the PATH when it is missing. ClienteFtp::Avvia makes its own choice: it prefers tnftp by name, because the transcript reader knows that client's messages, and falls back to ftp only when tnftp is absent. So the precondition and the real launch disagree. The cleanest fix is to move that lookup into a static ClienteFtp::Programma, have Avvia call it, and have this file call it too. Copying the tnftp-then-ftp order here would let the two drift apart again. The QStandardPaths include is then no longer needed here, and the message should name both tnftp and ftp.

Started as tnftp, the client signs its own error lines "tnftp: " rather than "ftp: ". The local-error regex in LettoreTrascrizione and ErroreFileElenco both assume the "ftp: " prefix, so both need a shared helper that strips either prefix. The transcript test should feed a "tnftp: Writing ..." line and still find the local error.